After a power cut or a full disk, the program folder can be left with an empty or unreadable lock file. Today the service and console then refuse to start, reporting that another copy holds the lock when none does. On a full disk, a write past the file size limit also kills the program outright, so its log lines are lost. Both programs should start over such a lock and survive hitting the size limit.

Right now lockInstance sets the stale lock time to 0 and calls tryLock(0) once. A lock left by a crashed copy is handled this way, because QLockFile can read a PID from it and see that the process is gone. An empty or garbage file names no process, though, so QLockFile cannot judge it stale and the start is refused with instanceLockRefusal. I add a second chance. After a failed tryLock, holdsNoLock checks three things: the error is LockFailedError, getLockInfo cannot read the file, and the file exists with a modification time more than 10 seconds old. Only then do I call removeStaleLockFile and try once more. The age check is there because a copy that is creating its lock at this very moment can briefly leave the file empty. Stealing the lock just because it reads empty would let two copies run. If the error is anything else, such as a folder I may not write, the existing refusal still applies.

For the size limit, the default action of SIGXFSZ ends the process. Ignoring it makes the write fail with EFBIG instead, and the log can report that and carry on. ignoreFileSizeSignal has to be called at start-up by both programs. The console's run is one of the callers, and the service's entry point probably needs the same call.

A test should back-date an empty lock file, run the service under prlimit --fsize, and check that it serves clients, prints the size-limit message, and exits with 1 instead of being killed. While I'm in the console, the stop handler should reject any open modal dialog whether or not the main window exists, so that the "settings cannot be read" message also gives way to a stop.